Each record maintenance window, such as the product-type form, wires the toolbar's 新增, 编辑, 删除, 存盘 and 撤销 commands to the record protocol by itself. Each also centres itself on its owner with its own placement arithmetic. The copies are starting to differ. I want every such window to follow one shared record protocol and to open centred on its owner in the same way, so that later fixes apply to all of them at once.

Today the TFrmProductType constructor makes five connect calls, one each from New, Edit, Delete, Save and Cancel to addNew, modify, removeRows, save and cancelEdit. Those slots belong to the record protocol that RecordWindow defines. TFrmReport and TFrmUser repeat the same five lines. So I'll give RecordWindow a protected connectRecordCommands(RecordToolBar*) that makes those five connections against RecordWindow's own slots, and call it from each form. Refresh, Find and Filter stay wired per form, because each one differs: a different locate column, or a custom find. RecordWindow then needs a forward declaration of RecordToolBar in its header, and its source needs the RecordToolBar and QAction includes.

For placement, the constructor currently calls move(owner->window()->geometry().center() - rect().center()), and only when owner is non-null. TFrmUser instead centres frameGeometry on the parent window's frameGeometry, so the forms already disagree. I'll route all of them through WindowPlacement::centre(this). TFrmSaleFindSelect, which prefers the main window, will use centreOver with an explicit target. I still need to check how centre behaves when a widget has no parent, because the old guard skipped the move entirely in that case. Centring inside the constructor happens before the window is shown, so the frame size may not be known yet. A test should check that a form built over an owner opens centred on the owner's window, that a parentless form does not move unexpectedly, and that the five toolbar actions still drive the edit-mode transitions.